The test HTTPS server always listens on 127.0.0.1 at a random port, and it always presents the certificate for 127.0.0.1 and localhost. Upload tests that find the system CA store need a server that can be reached under a real DNS name, trusted through the test CA. They may also need a chosen loopback address and a fixed port.

Today the HttpsServer constructor picks between the regular and the rogue certificate from testPki(), binds with bind_to_any_port on the hard-coded "127.0.0.1", and url() builds the address from that same literal. A test cannot point the uploader at a host name with a matching SAN, or at another loopback address, so the new store-discovery tests have nothing realistic to connect to. I plan to add three options to HttpsServerOptions: bindAddress (defaulting to "127.0.0.1", so current callers behave as before), port (0 still means a free port), and hostName. url() will then use bindAddress. The error message should name the address, plus the port when a fixed one fails to bind.

For a host name I need a leaf certificate signed by the test CA. Making one costs an openssl run, so serverCertificateFor caches it per name under a mutex and numbers the files by map size. A test should show that a named server is trusted through the CA and that url() reflects bindAddress.